The randomized test for the vector byte-set search only builds text from a small set of ASCII punctuation and letters. It never puts bytes at or above 128 into the text, so signed-byte handling in the vector path goes unchecked. The test should also cover followers, both few and many, below 128 and above.

The test FindsTheStartBytesThatTheirFollowersFollow builds random text of up to 89 bytes from a 13-character alphabet, all of it printable ASCII. For every seventh starting offset it compares the vector search against a byte-by-byte scan. Because no text byte ever has its high bit set, any mistake in how the vector code treats bytes of 128 and above cannot show up here. Such a mistake would come from signed compares or from indexing a table with a sign-extended char. I want the alphabet to include one uppercase letter, DEL at 0x7F, and a high byte at 0xE9, with the random index widened from 13 to 16 to match.

The rows of start and follower sets probably need new entries too, with follower sets that are large and that reach above 127, so that high bytes actually count as hits and not only as noise. That part still needs a look. I'll update the comment to say the test covers followers few and many, below 128 and above. Then the test checks agreement on a byte where signedness matters.